The shared redirect limit for package downloads and remote probes has a generic name that is easy to confuse with, or collide with, other redirect limits in the codebase. It should be clearly identified as the package transfer limit. The limit itself and download behaviour must stay the same.

Right now `CDownloadFile::PrepareTransfer` passes `kMaxRedirects` to `CURLOPT_MAXREDIRS`. `ProbeRemote` does the same, next to `CURLOPT_FOLLOWLOCATION`. The constant is an inline constexpr long set to 5 in the header that declares `TransferOptions`, and its comment says it caps both transfers and probes. The name says nothing about what it applies to. A header-level inline constant with such a common name can probably clash with, or be mistaken for, a similar limit elsewhere. I rename it to `kPackageMaxRedirects`, keep the value and the comment, and update both call sites. Moving it into a namespace or making it a member of `TransferOptions` would also work, but that touches more code than a rename needs.

Any other references to the old name still need a search across the project, including tests. None should be left behind, and I won't keep an alias. A test should confirm that downloads and probes still follow up to the same number of redirects and fail beyond it.